On a high-DPI display, for example at a scale factor of 2, the plan chart's panel picture (the framed, bevelled background with its corners) covers only about a quarter of the chart. The rest of the chart area shows nothing behind the graphs. At a scale factor of 1 it looks right. The panel should fill the whole chart at any scale factor, with the bottom row included, so the chart looks the same on every screen. The chart is a prominent part of the window, and a broken frame on a common desktop setup looks like a defect.

Today updateFrame renders the frame with RenderChartFrame at the widget size times devicePixelRatioF and passes the result to QCustomPlot's setBackground without scaling. QCustomPlot draws that background pixmap at its device-pixel size as if those were logical pixels. At a ratio of 2 the picture therefore lands at twice the size, and only its top-left quarter falls inside the chart. The brush background is already NoBrush and the widget is marked WA_OpaquePaintEvent, so the panel picture is the only thing painting those pixels. Whatever it misses is simply not painted.

Instead of trying to make the library's background honour the pixel ratio, I will draw the picture myself. I will add a small QCPLayerable on the existing "background" layer that draws the pixmap into a QRectF of the viewport, taking the pixmap's full rect as the source. A pixmap drawn into a target rectangle fills that rectangle at any ratio. It sits on the bottom layer, so grids, graphs and the marker layer still draw above it. Its clipRect is the viewport extended by one row, because the layer clip sits a pixel high and would otherwise cut off the picture's bottom row. It also overrides applyDefaultAntialiasingHint as a no-op, since it has no antialiasing setting of its own to apply.

The chart needs a pointer to it. I will add a QCPLayerable* panel_ to the header, create the layerable in the constructor before the first updateFrame, and cast it back in updateFrame to set the picture. The null check in draw covers the moment before any picture exists. A test should check, at a pixel ratio of 2 and of 1, that the corners, the far right edge and the bottom row of a grabbed chart all show panel colours, not unpainted pixels.